The DOM handle layer still sits on top of a pugixml tree. Handles carry raw pugixml pointers, and a removed node is kept alive by parking it under a hidden holder node. Every navigation call then has to hide that holder. We want nodes, attributes and their text to live in the library's own compact store and to be addressed by index. Callers should see the same DOM behaviour: removed nodes stay usable and hierarchy errors are still raised. Nothing pugixml-specific should leak through the node, list and attribute-map calls.

Right now an ORVIDOM_Node wraps an xml_node_struct pointer and, for attributes, an xml_attribute_struct pointer, and each accessor rebuilds a pugi::xml_node to ask it something. removeChild does not destroy anything. It append_moves the child under the store's holder so handles stay valid and a deep subtree is not torn down recursively. Because of that, getParentNode, getLastChild, getPreviousSibling and getNextSibling all compare against the holder, and the first child goes through firstVisibleChild. The ancestor check is indirect: we call append_move or insert_move_before and only throw through throwAncestor when pugixml refuses.

With the store holding flat node and attribute records linked by uint32 indices, a handle becomes a store pointer plus two indices, and 0 means none. A detached node simply has parent 0, so the holder special cases disappear. Navigation reads nodes[m_node].parent, firstChild and next directly, and asks the store for lastChild and previousSibling. I am moving the "child of itself or its descendant" check into requireInsertable, using the store's holds(child, parent), so it fires before anything is mutated rather than depending on a failed move. appendChild, insertBefore and replaceChild then detach the new child and link it in. replaceChild detaches oldChild afterwards.

getNodeType switches on the record's kind field. Text, CDATA, comment and document are explicit kinds, and anything else is treated as an element. The PI, declaration and doctype cases go away because the store carries no such kinds. I still need to confirm the parser and serializer agree with that. getNodeName and getNodeValue then lose their PI branches. setNodeValue must write a fresh text reference instead of editing in place, since a copied node may share the old string. Attribute names and values likewise come from the store's text table.

A few edge cases need attention. A null handle has m_node 0, so getNodeType returns 0 through an early return instead of indexing. requireChildOf must reject an attribute handle as the parent, because its m_node is the owner element and would otherwise pass the parent comparison. getAttributes on an attribute handle yields a map owned by 0. getOwnerDocument uses the fixed document index. getOwnerElement can no longer trust that an attribute index is still linked to m_node, so it walks the element's attribute list and returns null if the attribute was removed. getNamedItem matches names through NameMatcher instead of a raw string comparison.

Other files move in step. The serializer's Writer walks indices instead of going through the PugiTree adapter. The element accessors and the child-finding helpers switch to indices too, and the orEmpty guards drop out because store text is never null. I still need to check the clone path and the parser against the new store.

Tests should pin down several behaviours:
- A removed node keeps its handle, reports no parent and no siblings, and can be re-inserted.
- Appending an ancestor raises HIERARCHY_REQUEST_ERR and leaves the tree unchanged.
- replaceChild puts the new node at the old one's position and leaves the old one detached.
- insertBefore with the same node is a no-op.
- Changing a clone's value does not change the original.
- A removed attribute reports no owner element.
- Using an attribute as the parent in removeChild gives NOT_FOUND_ERR.
- Previous and last sibling navigation matches forward iteration.